A termination signal that arrives while a dialog handler is blocked waiting on its serial port ends the dialog in the middle of that handler. The signal should close the dialog the same way its Cancel does, and only after the running handler has finished.

Right now the signal-pipe callback closes any active modal widget. It then calls endDialog(IDCANCEL) directly on the main dialog, or quits the application if there is none. Port waits now keep the dialog window live, and the window holds incoming messages while a handler runs. Because of that, calling endDialog here bypasses the queue. The dialog ends while a tick or a send is still inside its wait. That is the same reentrancy the held-message queue exists to prevent.

So the plan is to reach the CDialogWindow behind dialog->native() and post a BN_CLICKED for IDCANCEL through deliver(). While a handler runs, the click is held. It runs afterwards, like a cancel from the caption bar. stillTakes lets it through because IDCANCEL is probably not a push button. If the native window is missing or not a CDialogWindow, I keep endDialog as the fallback. A test should raise the signal during a tick's wait and check that the tick returns before the dialog ends with IDCANCEL.